The terminal renderer passes an ESC through when it begins one of its colour sequences, even if that ESC came from the document itself. Source text should never be able to emit escape sequences. Raw ESC bytes in the document should always appear as "^[". There should also be a way to render without any styling at all.

Right now filterControls(Buffer&) walks the finished output and keeps any ESC that begins a sequence from its hard-coded kOwnSequences list. It cannot tell our own colour codes from identical bytes that arrived in the document, so a document containing "\x1b[1;31m" gets styled. The fix is to stop ESC at the point where source text enters the buffer. I am declaring appendSourceDecoded, which decodes entities run by run between ESCs and writes "^[" for each ESC. A reference never spans an ESC, so decoding the runs separately gives the same result as decoding the whole. filterControls then recognises only rows of ANSI_STYLES, checked by static_assert, and gains keepStyles so the same pass can strip styles for plain output.

Every call to appendDecoded on document text has to move to the new helper or to text::appendEscShown. I also rename smartypants to makeSmartypantsTable to make clear it is built once per renderer. Tests should check three things. A literal style sequence in the source comes out as "^[" followed by the rest of the sequence. Our own emphasis colours survive. With keepStyles false, no ESC remains in the output.